Gateways and teleporters on the board have no picture of their own. An open gateway can pass for plain floor and a closed one for a wall. The teleporters of different pairs look alike, so a player cannot tell which pad leads where. The generated art should include a set of 32-pixel board marks. These are a closed gateway, an open gateway and one mark for each teleport pair. The pair marks must be told apart at a glance without relying on colour or digits. The asset build should write this set alongside the other tile sheets.

This file already builds tile pictures such as KeyTilesPicture from shapes and fills, and the asset job list writes each one to a PNG. Nothing here draws gateways or teleporters. I'll add one strip of 32-pixel cells, laid out by the mark indices kGatewayClosedMark, kGatewayOpenMark and kFirstTeleportMark plus kTeleportPairs. The strip is 32 times the sum of the last two wide, which probably assumes both gateway indices fall below kFirstTeleportMark. I should confirm that where they are defined.

For the gateway I want a frame that reads against any floor even when it is open. It is a silver rounded square ring just inside the cell, with a rivet circle at each corner, filled with the same Metal style the other pieces use. Closed adds three vertical bars and one crossbar. No wall style has bars, so a closed gateway can't be mistaken for a wall. I draw the shape once with Transformed offset by the cell's left edge. Open and closed then share the frame exactly.

For teleport pairs I considered digits or colours. Digits need a typeface at tiny size, and colour alone fails for colour-blind players. Pips placed evenly round a circle, starting at the top, form a dot, a bar, a triangle, a square and a pentagon for one to five. Those figures are recognised without counting. The union starts from a lambda that returns a huge distance, so it is empty until circles are added. Pair numbers begin at pair + 1, so a cell is never drawn with zero pips. The ring radius 11.6 plus pip radius 2.8 reaches 30.4 from the top edge, which keeps pips and their rims inside the 32-pixel cell. The pips sit over the swirl's arms beneath them. The circles are placed with the left offset added directly rather than through Transformed.

The job list needs a line writing the strip to the tiles folder. The game side still has to load it and draw marks over gateway and teleporter cells, which needs a look. A test should pin the strip's size. It should also check that the cell centre is opaque for the closed gateway, where the bars cross, and transparent for the open one. Finally, for a few pairs, pixels should be opaque at the expected pip positions and transparent between them.